The live page cannot tell two windows on one machine apart: every window reports the bare machine name as its meter, and the port appears only as a device path. A user who presses Disconnect is counted as a link loss, as if the cable had failed. After connecting again the page says "live" before any frame has arrived. The page also counts only decoded readings, so nobody can see how many the log actually kept under its limit, interval and repeat rules. The page and its metrics should fix all four, and the window tests should confirm it.

Today the window test expects the page's meter label to be LivePage::meterId(), which is just httpoptions::machineName(). It expects the "port" field to be the raw path of the test's pseudo-terminal. It also expects a click on COMCon to disconnect, clear the port and raise link_losses to 1, and a later hang-up to raise it to 2. Those expectations describe the behaviour I want to change. Two windows reading different COM ports would publish identical meter labels, both in the status JSON and in the Prometheus metrics, so their series collide. A deliberate disconnect also inflates a counter that is meant to flag lost cables.

The cause is in the page itself. LivePage calls m_feed.setSource(meterId(), port) with a fixed, machine-wide id. Its linkDown() goes through linkLost() with "the port was closed in the window", so a user's close looks the same as a failure. The page also builds its own recorder with no limit, no sampling interval and repeats kept. That means the feed only ever sees every decoded reading and never learns what the window's log took.

I could keep the page's private recorder and add a second counter beside it, but that keeps two sources of truth. Instead the feed should learn about the link from a state report carrying a kind (Waiting, Live, Silent, Lost, Closed), the port and a short name such as "com1". It derives its id as machine name, a dash and that name, unless a fixed id was given through setMeterId. A separate logTook() counts records the log accepted, and statusJson and metricsText expose the count as "records" and vorlatt_records_total. The old readings help text gets rewritten so the two counters read differently. Closed becomes its own path: the link shows as lost with kClosedReason as its text, but no loss is counted. A new connection starts as Waiting and becomes live only when a frame arrives.

Edge cases: before any port opens, the meter label must stay the plain machine name, which the test checks first. A non-empty fixed id has to win over the port-derived name. Repeated Closed reports should not keep bumping the status version. A real hang-up after reconnecting must still count as one loss, and the watchdog's later silence must not overwrite it. startFor now takes a meter id, so the port-in-use test passes an empty one.

In this test the metrics assertion for rejected frames moves to the "-com1" label. The port string becomes "COM1 (path)". The reading test compares "records" against primedLogged + logged, and the metrics body must contain the matching vorlatt_records_total line, built from the meter label found in the status. The other callers of startFor, linkUp and linkDown in the window code probably need updating too, and that still needs a look.

The disconnect test should pin that a user close leaves link_losses at 0 and link_text at "link lost: " plus kClosedReason. Clicking COMCon again should read "waiting". After the frames are sent the page should become "live", and pulling the port afterwards should leave exactly one loss. I send two good frames back to back there, probably so that at least one complete frame is decoded even if the first lands mid-stream.